The one-shot CCM call should work in place: when the caller passes the same buffer as both input and output, sealing should give OpenSSL's ciphertext-plus-tag, and opening should give back the plaintext. The streaming calls already allow this, and callers reuse their buffers to avoid copies.

The streaming CCM and GCM paths already accept overlapping input and output. Callers reasonably expect the one-shot conv_mes_ccm to do the same, writing the sealed result back into the buffer that held the plaintext. In CCM the MAC is computed over the plaintext and the counter-mode stream is applied to the same bytes. If the one-shot path encrypts into the output before it finishes authenticating the input, or the reverse when opening, aliasing corrupts either the tag or the data. I still need to check how the one-shot implementation orders these steps. If it is wrong, the fix is to do the passes in an order that tolerates aliasing, rather than copying everything into a scratch buffer. GCM's one-shot needs the same guarantee.

The test should use a buffer sized for the plaintext plus the tag, 12 bytes here, and run conv_mes_ccm with input and output pointing at the same memory. After sealing, the whole buffer should equal openSslCcmSeal's output. Then it should open in place using the returned length and check that the first length bytes equal the original plaintext. Random key, nonce, AAD and payload, with AAD and payload sizes that are not multiples of the block size, cover partial final blocks.